When a read-out fails while clearing pending input from the serial line, the failure is reported through the same catch-all that handles any unexpected exception. As a result, an ordinary line failure cannot be told apart from a genuine surprise in the code. Other dialogues will need the same discard behaviour, and they will want to report its failure under their own names. I want discard failures to be recognised as line failures and told once, under the dialogue's procedure name, with the same ending as today. Truly unexpected exceptions should still end the read-out cleanly.

Today `settle` and `walkToPrompt` call `ctx.MSComm1.Input()` directly to drop whatever waits on the line. If that throws, the exception travels up to `readOut`'s `catch (const std::exception&)`. That block logs `ctx.log.failed(request.procedure, e.what())` and then picks the end. The end is `NotConfirmed` if the clear was sent, `NotCleared` once the stage reached `Kept`, and `LineFailed` otherwise, with `unconfirmed` set to `LineFailed`. The comment there admits the handler exists for discarding input, but it also swallows anything else that throws. So an expected line error and a real bug look identical.

The link layer is gaining a `DiscardInput` that wraps `Input()` and returns `Discarded` or `Failed`, with a `why` and nothing logged. That matches how the other primitives report instead of throwing. In this file I'll add a small `discard(ctx)` helper that calls it and throws a local `LineError{why}` on failure. Throwing keeps the step code flat, the same way `Ended` already works. I could instead let each call site check the result and return early. But the steps are nested functions that already unwind by exception, so a typed exception fits better. It also separates "the line failed" from "something nothing expected".

Both catch branches must end the same way. So I'll move the logging and end selection into `lineFailed(ctx, request, out, why)` and call it from the `LineError` handler and from the remaining `std::exception` handler. The ternary must stay exactly as it is: `clearSent` first, then `reached >= Stage::Kept`, then `LineFailed`. `out.unconfirmed` stays set to `LineFailed` in both cases. Since `DiscardInput` logs nothing, the message appears only once, under `request.procedure`. I still need to check that no other step logs before throwing a `LineError`, or the message would repeat.

A test should fake `Input()` throwing at the discard in `settle` and at the one in `walkToPrompt`. It should assert that exactly one failed log line appears under the procedure name carrying the serial error text. It should also check the end value at each stage: before `Kept`, at or after `Kept`, and after the clear is sent. A separate case should throw some other `std::exception` and confirm it still ends the same way rather than escaping `readOut`.